When a gear has a tooth-thickness tolerance, the tooth views draw the contour at the mean shift. The contact-arc view still puts the dFa arc at the calculation's dFa, so that arc misses the point where the drawn involute ends below the tip. The arc should sit where the drawn outline's involute actually ends.

In ContactArcs the dFa arc is drawn with g.dFa[i] directly whenever dFa differs from da. That value belongs to the calculation's upper shift. The drawn contour, though, is the involute of xee, with its root cut at the rough shift. With a thickness tolerance the two diverge, and the arc no longer meets the outline. The diameter-arc and diameter-circle drawers are being moved to a shared TipFormDiameter(i). It returns g.dFa[i] only at the upper shift and otherwise computes the tip form diameter at xee. This view should call the same function so all three agree. I won't copy the Mean2(dFa, dFaK) idea, because that was an approximation and not the drawn contour.

The guard g.dFa[i] != g.da[i] stays as it is, so gears without tip relief get no arc, as before. The label-clearance logic that follows only looks at db, d and dwx against dNf, so it is unaffected. A test should check that with a tolerance set, the dFa arc's diameter equals where the drawn involute ends. It should also check that without a tolerance the value is unchanged.